The land-category captions for page 1 and for page 4 (the yard line and the other land uses) are private to the assessment code. So are the class texts for goods vehicles over 12 t and for road-train combinations. Any other part of the program that has to show or match these line names must keep its own copy, and those copies can drift apart from the ones the assessment uses. I want these names and class texts available from the public header, with the assessment producing exactly the same lines it does today.

Today the assessment source holds three file-local tables: kExtravilanCategories with the 11 page-1 captions, kYard set to "Curti-constructii", and kIntravilanUses with the 8 other page-4 uses. Inside BuildTransportItems, the trucks and combination tables are each built from an inline MassClassTexts call with literal axle groups and mass breakpoints. Because everything is local, no other code can use these strings without duplicating them. That duplication is the problem I want to remove.

I am moving the tables into the header as inline constexpr arrays kPage1Categories and kPage4OtherUses, plus the inline constexpr pointer kYardCategory. The names follow the pages rather than extravilan/intravilan, because other readers think in pages. I could have deleted the local names and renamed every use site. Aliasing them to the header constants instead (kExtravilanCategories and kIntravilanUses as const references to kPage1Categories and kPage4OtherUses, and kYard as a copy of the kYardCategory pointer) keeps the rest of this file unchanged. Making the arrays `inline constexpr` gives one definition shared across translation units. The header needs `<array>` for this. The captions must stay exactly the same text and order, since downstream code probably indexes by category position.

For the vehicle classes I am exposing GoodsVehicleClasses() and CombinationClasses() as ordinary functions that return vectors of strings. MassClassTexts builds std::string values at runtime, so these cannot be constexpr tables. The function bodies go at the end of the namespace. That is after BuildTransportItems, but the header declares them, so the calls still compile. The breakpoint lists must move over unchanged. The trucks use axle groups 2/3/4, and the combinations use 2+1, 2+2, 2+3, 3+2 and 3+3 with the same masses. The header comment says these texts correspond to G1..G15 and GC1..GC24. I should confirm those counts against what MassClassTexts actually emits for these inputs. The table lambda also pairs each class with slots.trucksA/B and combinationsA/B by index, so the sizes must still match.

Tests should pin the exact strings and sizes of the three arrays and of both vectors, including the first entry's format, for example "Vehicule 2 axe,12-13t,". A test should also compare the transport items built before and after the move, to show the assessment output is unchanged. Anyone who later adds a consumer should rely on these as the single source of truth.